A table that has a memo file gives callers no way to reach its memo data from the table. Flushing, renaming or changing the lock protocol of such a table leaves the memo file untouched, so the two files drift apart. The memo should be reachable from the table, and it should follow these operations.

Today KTO_dBaseDBF records only has_memo_. It holds no handle to the memo file. Flush writes just the table and raises kEventAfterFlush. Rename renames only the .DBF. SetLockProtocol updates only the table's own locks_ and lock_protocol_. The field layer, which reads and writes M, G and B fields, needs a memo object it can ask for. I want the table to own one lazily: a unique_ptr memo_, plus a MemoFile() accessor that opens the memo through KTobjMemo::OpenFor(this) on first need and returns null when has_memo_ is false. Opening it eagerly in the constructor would cost a second file open for tables that never touch memos.

The lazy open has a catch for Rename. I open the memo before renaming the table so it moves along, and I return false if the table rename fails. Flush and SetLockProtocol forward only when memo_ already exists. The header needs just a forward declaration of KTobjMemo. Because of that, the destructor must live where memo.h is included, and it resets memo_ explicitly. Tests should check three things. MemoFile() returns null without a memo. Renaming a table with a memo renames both files even if the memo was never opened. A lock protocol set after the memo is opened reaches it.